The GUI reads the wall clock directly to work out "now" for status age text, so it cannot share the project's time handling or be driven from tests. It should get the current time through the core clock, which keeps age display consistent and testable.

Today unix_now calls std::chrono::system_clock::now(), casts the time since epoch to whole seconds, returns nullopt if that count is negative, and otherwise returns it as uint64_t. Its result feeds age_text. Because it bypasses the shared clock in core/clock.hpp, this GUI path probably ignores any clock override the rest of the project uses, and age output cannot be pinned in tests. I'll include that header and use clock::wall_now() for the time point. I'll keep the pre-epoch guard by comparing against a default-constructed system_clock::time_point, which is the epoch, and then convert with clock::unix_secs.

The edge cases nearly stay the same: exactly the epoch gives 0, but less than a second before it now gives nullopt where duration_cast's truncation toward zero gave 0. I still need to confirm that unix_secs truncates to whole seconds the way duration_cast did, and that wall_now returns a system_clock time point so the comparison compiles. A test should set a fixed clock value and check unix_now, and through it age_text, against it. It should also cover a pre-epoch value returning nullopt.